Reading a member of a remote archive costs one request more than it should. Opening the archive makes a request to fetch its index, and the first reader then makes another request just to reconnect before it can fetch any data. The first bytes of a member should cost only one request after the open, since requests to a server are the expensive part.

Today the OrvaArchive constructor opens an ArchiveSource, loads the index through it, and lets it go out of scope. Later, attachReader finds storedBlocks closed and opens a new source with openArchiveSource(path, loadedVersion). It then runs checkUnchangedIndex before handing that source to storedBlocks. For a local file this reopen is cheap. For the remote source it is a whole extra round trip.

I'll add a virtual keepAfterLoad on ArchiveSource. It defaults to false, and the remote source overrides it to true. The constructor moves the source into a loadSource member when that flag is set. attachReader then gives loadSource to storedBlocks if it is present, and only reopens otherwise. I won't keep every source, because holding local files open for no gain is not what I want. The reused source is the one the index came from, so its version already matches loadedVersion and the unchanged-index check shouldn't be needed on that path. After the first attach, loadSource is empty and later reopens go through the old route. The test serves an archive whose member lies past the first 64 KiB, reads 4 KiB of roads.dat, checks the bytes, and expects exactly two requests: the open and one block fetch.